Cameras reached through the new live-device path expose parameters whose value, limits and access mode are fetched from the hardware on every call. When such a fetch fails, the failure escapes from the parameter get/set calls as an exception instead of coming back as an error code. That breaks the C-style API contract and can take down callers that never expect exceptions. Every parameter read, write, execute and attribute query should report a device failure as its error code. Float limits should also be able to come live from the device, as integer limits already can.

Today every NodeMap operation, from readInt, readFloat, readBool, readString and the enum readers to the write family and execute, checks the node type, takes `mutex_`, and then calls into the node. Those calls are often not plain fields. `intNow()`, `intMin()`, `intMax()`, `intInc()` and `accessNow()` defer to `std::function` members when they are set, and so do `readFloat`, `readText`, `currentEntry()` and `entryUsable()`. With simulated devices those callbacks never failed. Now a node map can come from an Aravis session: `currentNodes()` returns the Aravis map ahead of the simulated connection. Those callbacks reach a real camera and can throw `CQuorvaneException`. Nothing in NodeMap catches it, so it passes through the API functions that read from `ref.map`, and they promise a `ZYT_ERROR`.

My fix is to put the whole body of each operation inside a try block and return `e.code()` from a catch of `CQuorvaneException`. The exception already carries the error code the device layer chose, so the caller sees a meaningful value and not a generic one. I could catch at each API entry point in the camera file instead. But NodeMap is the one place every path funnels through, and doing it there covers paths I might forget, such as `writeEnumName` delegating to `writeEnumValue`. I catch only `CQuorvaneException`. Catching everything would hide real programming errors, and the device layer should be turning its own failures into that type anyway.

The lock placement matters. `std::lock_guard` is declared inside the try, so when a callback throws it unwinds and releases `mutex_` before the handler runs. The handler itself does nothing that needs the lock. The type checks also move inside the try. They only compare `node.type`, so that is harmless and keeps each body uniform. `accessMode` is different because it returns an access mode, not an error code. When the device cannot answer, I return `AccessModeNA`, which tells the caller the parameter is unusable, and that seems the most honest value.

Floats need one more piece. `readFloat` and `writeFloat` read `floatMin` and `floatMax` directly, so a live device cannot supply limits that change at run time, for example an exposure range that depends on frame rate. I am adding `floatMinFn` and `floatMaxFn` to Node, along with `floatLow()` and `floatHigh()` accessors that mirror `intMin()` and `intMax()`. Both the Min/Max reads and the range check in `writeFloat` will go through them, so the limit a write is checked against is the same one a caller reads.

The write path needs care. Each writer sets the node's value and then calls `finishWrite` with a restore lambda. If something inside `finishWrite` throws after the value is changed, the catch returns the code, but I am not sure the restore lambda runs on that path. I need to look at `finishWrite` to see whether it restores before an exception can escape. The Aravis session code that builds these nodes must set the new float callbacks and throw `CQuorvaneException` with suitable codes. Other NodeMap methods below this region, such as callback registration, probably need the same review.

Tests should use a node whose callbacks throw a `CQuorvaneException` with a known code. Each read, write and execute must return that code rather than throw. `accessMode` must return `AccessModeNA`. A later call on the same map must not deadlock, which shows the mutex was released. For floats, a node with `floatMinFn`/`floatMaxFn` must report those values, and `writeFloat` must reject values outside them even when the static fields would allow them.